Each column or transition in a chain keeps its own full copy of its styled text, even when the same text is reused. Texts can be megabytes long and a chain can hold thousands of entries, so memory grows badly. Entries showing the same text should share one copy.

Right now `laidOut` builds a `TextLayouts::Laid` that holds a `StyledText` by value. It then makes the shared `LaidOutText` from `laid.text`. The layout is already shared through a `shared_ptr`, but the styled text is not. Every `Laid` handed out, and every `Column` or `Transition` that stores the text, copies it. The header comment already says texts are identified without touching their contents and may be megabytes long, so those copies are the main cost in a long chain.

I will make `Laid::text` a `shared_ptr<const StyledText>`, and do the same for `Column::text` and `Transition::text`. `laidOut` then builds the styled text once with `make_shared` and lays it out from the dereferenced pointer. Keeping it const lets it be shared freely. The `LaidOutText` constructor receives `*styledText`, which is the same object the `Laid` keeps. That matters if the layout keeps a reference to its text, and I should check whether it does.

Every place that reads `.text` as a value has to change to dereference it. That probably includes `drawColumnText` and the code that fills `Column` and `Transition`. A test should check that two entries built from the same cached layout hold the same `StyledText` pointer, and that the drawn output is unchanged.